The level view keeps its own copy of the zoom and the view mode, apart from the view settings the toolbar and the menus work with. The two copies can drift apart, so a mode or zoom change can reach one and not the other. When the view first centres itself in the workspace, it avoids the properties window and the toolbar using fixed, guessed sizes, not their real ones. I want the view settings to be the only record of zoom and mode, with the canvas always drawing what they say. The first placement should keep clear of wherever the tool windows actually are.

Today LevelCanvas holds its own zoom_ and mode_. TForm2 pushes values into them through setZoom and setViewMode, while TForm2 also owns a ViewSettings that carries a mode and a zoom and signals their changes. So there are two records of the same state, and every path that changes one has to remember the other. Painting, levelPixelAt, updateLevelRect and the stroke's press and move all read the canvas's private copy. The zoom limit, kMaxZoom, sits in this file, separate from the settings that own the zoom.

I want the canvas to hold a const reference to the ViewSettings and read zoom() and mode() from it every time. Its setters and fields go away. For the mode, the canvas connects ViewSettings::modeChanged to its own update(), so a mode switch from anywhere repaints it. ViewSettings::setMode already returns early when the mode does not change, which matches the old early return in setViewMode. Zoom is different, because it changes the canvas size, the caption and the window size, not just the pixels. TForm2 should therefore keep reacting to the zoom itself. Its setZoom becomes showZoom, which brings the canvas, caption and window in line with the settings' zoom. Doubling and halving within 1 and kMaxZoom move into ViewSettings::zoomIn and zoomOut, so the limit lives next to the state. The "[zoom Nx]" caption text probably belongs beside them too. Since the toolbar only needs the settings, it can take the ViewSettings rather than the whole view.

Member order in TForm2 matters. The canvas is built in the initialiser list with a reference to viewSettings_, and its constructor immediately connects to a signal on that object. viewSettings_ currently comes after canvas_, so it would not yet be constructed. It has to move ahead of scrollArea_ and canvas_.

For the placement, the hard-coded kToolWindowsEnd guesses at the properties window and toolbar sizes. I'd rather the code that creates the tool windows tell the view the corner to stay clear of, since it knows their real sizes. A setter, keepClearOf, stores that in toolWindowsCorner_ for centreInWorkspace to use. The gap constant moves to that creation code as well. The view still starts right of the properties window and below the toolbar until it centres itself. The window-creation function is getting long, so splitting out the View menu setup helps there. centreOnScreen can move to a shared helpers file, since this file now includes it.

Tests should pin down several things. Changing the mode on the settings repaints the canvas. Zoom in stops at kMaxZoom and zoom out stops at 1, with no signal when the zoom does not change. levelPixelAt and updateLevelRect follow the settings' zoom. The caption reads "[zoom Nx]". First placement stays clear of the corner it was given when the workspace has room for that.